The orientation test file does not match the project's formatting style. Several lines run longer than the others in the file. The `using testing::` declarations are out of order. The table of stored orientations and the list of unusable EXIF blocks are packed in a way the formatter would not produce. Orientation handling is being reworked around this test, with a new way to pass an orientation to the picture finishing step and a HEIF decoder. I want this file brought into line with the formatter first, so that later changes to it show only real edits. No test behaviour should change.

The file tests that every EXIF orientation of a JPEG comes out upright, both at full size and through a reduced decode, and that unusable tags leave the picture as stored. Its logic is fine. The problem is layout. `Quarters` is imported before `QuarterColours`, but the formatter sorts `QuarterColours` first, because the uppercase "C" comes before the lowercase "s". The `kStored` table puts three entries on a line. The `Quarters` call in `StoredPicture`, the reduced-decode `ASSERT_TRUE` with its scale lambda, and the final `EXPECT_EQ` on the orientation 8 block are all longer than the column limit the formatter enforces. Running the formatter over the file would rewrite all of these, and it would do so inside some unrelated later change.

Around this file, `FinishPicture` is gaining an overload that takes the orientation directly. The old two-argument form now forwards to it, using `kUprightOrientation` when there is no EXIF block. A HEIF decoder is also arriving, which probably needs the explicit form because libheif applies its own transform boxes. The orientation tests are the natural place to extend once that settles, so I want a clean baseline now. I prefer one pure formatting pass over reformatting lines piecemeal as I touch them. Piecemeal edits would mix whitespace churn into diffs that should show only behaviour.

I will leave layout decisions to the formatter rather than wrap lines by hand. The `kStored` table becomes two entries per line, so each line holds two consecutive orientations, 1 with 2, 3 with 4, and so on. The `blocks` array of unusable EXIF inputs goes one element per line. That also makes each bad case easy to read on its own: orientation 0, 9 and 0xFFFF, the cut block, the wrong type, the far directory, the bad mark and the bare `{'I', 'I', 42}` header. The `Quarters` call breaks after its first argument, the `ASSERT_TRUE` after its opening parenthesis, and the `EXPECT_EQ` before the expected value 8, and no expression changes.

The edge case to watch is accidental change. No value, argument or order may differ. The eight quarter colour permutations must stay attached to the same orientation numbers. The scale lambda must still return 2, so that `ExpectUpright(picture, 2)` keeps checking the reduced decode. The list of unusable blocks must keep the same members in the same order. Reordering the `using` lines only matters if the names collide, and they do not. They are distinct helpers from the testing namespace.

No new test is needed, because nothing the tests assert changes. What I should confirm is that the suite still builds and that every case passes as before. Every orientation from 1 to 8 should come out upright at scales 1 and 2. Each unusable block should leave the stored picture equal to the plain one. Both lookups should still hold: the tag found after other entries gives 8, and the first APP1 wins with 6. I should also run the formatter again over the result and check that it changes nothing, so the file stays stable under later edits.